Every place that turns a template fragment or a rendered menu entry into a page part repeats the same three steps: copy the text, fill its page-independent placeholders, then append CR LF before making the part. This happens for headers, footers and menu items in both the host menu and the page assembler. The duplication invites drift, for example a site that forgets the trailing CR LF. Each site should build its part the same way, through one shared path.

Right now HostMenu's constructor, its Cached helper and the current-entry branch of Parts each call filler_.FillFixed on a local string and then filler_.MakePart(text + "\r\n"). PageAssembler's constructor and MainItem do the same thing. MakePart's comment requires text that ends with CR LF. So every caller has to remember both the fill and the terminator, and if one caller gets either wrong, that page's parts come out different. I'll add a PageFiller::FragmentPart that takes the string by value, fills the fixed placeholders, appends "\r\n", and hands off to MakePart. I'm keeping MakePart public and unchanged because its contract is different: its input already ends with CR LF, so folding the two into one function would blur that.

Taking the argument by value fits every caller. Header and footer pass set.Header and set.Footer, which get copied as they do today. Rendered entries are moved in, so the extra copy goes away. The behaviour should match byte for byte: the fill runs before the CR LF is appended, the same order as now. A test should check that header, footer, cached entries and the per-current entry give identical Text before and after, and that each part still ends with exactly one CR LF. Any other callers of FillFixed followed by MakePart should probably move to the new function too.